The tray menu on Windows offers no quick way to see the server logs. The GTK tray menu is getting a "Logs" entry, and Windows should match it. The item belongs after "Open Command Prompt" with L as its access key, and choosing it should open the logs.

On Windows the tray menu is built from kTrayCaptions. It runs from Show/Hide through Down Size, Server Settings, Open Command Prompt, Help, Contact Us, Visit Website and About to Exit, with "-" separators between groups. Win32MainWindow::TrayCommand switches on TTrayItem and forwards each item to a handler on the form. The GTK window is getting the same entry, so I give Windows its "&Logs" caption directly after "Open Command &Prompt", before the separator. I also add a case that routes TTrayItem::kLogs to form_->mnuTray_LogsClick().

The captions line up with TTrayItem by position, so the new kLogs value has to sit right after kTerminal in the enum. kTrayItemCount has to grow by one, or the array size no longer matches. I still need to check the enum, the count and the form's mnuTray_LogsClick in the shared code. I should also make sure no other access key in the menu uses L. A test should check that each caption's index maps to the expected TTrayItem, and that picking Logs calls the logs handler rather than the help handler that follows it.